RaiseOpenFileLimit works out its target soft limit in a roundabout way: it special-cases RLIM_INFINITY and may ask KernelCeiling() twice. I want this simplified to one kernel-ceiling query and a plain clamp, with the same resulting limits, so the code is easier to read.

Right now the target starts as limit.rlim_max. It is then replaced by KernelCeiling() when it equals RLIM_INFINITY or exceeds the ceiling. That condition can call KernelCeiling() twice: once for the comparison and once for the assignment. If the function does any real work, such as probably reading a kernel setting, that is wasted effort. A value that changed between the two calls could also leave the two calls disagreeing. The explicit RLIM_INFINITY check also adds nothing, because RLIM_INFINITY is the largest rlim_t value. An unlimited hard limit is therefore already greater than or equal to any ceiling.

So I call KernelCeiling() once, keep the result in a const, and set the target to the smaller of rlim_max and that value, which needs the algorithm header. I'll add a short comment saying why infinity needs no special case. The early return when the target is not above rlim_cur and the setrlimit call stay as they are. A test should check three cases: an infinite hard limit gives the ceiling, a hard limit below the ceiling is kept, and a current soft limit already at the target leaves things unchanged.